The CPU-card emulation keeps its own copy of the parallel-cable facts. It has private masks for the PC's data lines and its own count of lead delays before a byte's first bit. It builds the status register through a VMU helper whose Select argument has the opposite sense. The simulated VMU, the realtime feeder and the GPIO backend have their own copies as well. A change to the wiring or the protocol then means editing several files, and they can drift apart. The card should take these facts from the one place the rest of the project uses.

Today this file defines PC_D0, PC_D1 and PC_D3 (0x01, 0x02, 0x08) for its own use. input_pins maps those data-register bits onto the CPU card's pins. cpu_card_data_write uses PC_D0 to decide whether a write moves the clock. Before the PC's first bit it runs the CPU for CPU_CARD_LEAD_DELAYS times the delay. cpu_card_status_lines works out each line's level (undriven counts as high) and hands the levels to vmu_status_byte, negating Select on the way.

The new shared cable header already defines what I need. CABLE_D0, CABLE_D1 and CABLE_D3 have the same values as the local masks, so I drop the local masks and use those. The lead wait becomes CABLE_SEND_LEAD_DELAYS, which is 5. I still have to check that CPU_CARD_LEAD_DELAYS had that value, or the card's timing changes quietly. For the status byte, cable_status_byte takes pin levels directly (select_high, ack_high, busy_high) and handles the Busy inversion and the unused low bits itself. The Select argument therefore loses its negation. vmu_status_byte probably took a "ready" flag, meaning Select low. I need to confirm that before trusting the two calls to match. The GPIO backend already goes through cable_status_byte, so using it here keeps the raw bytes built the same way everywhere.

I could keep CPU_CARD_LEAD_DELAYS and only define it from the cable constant. That would leave a second name for the same fact, which is what I am trying to remove. I should also check whether anything else still uses CPU_CARD_LEAD_DELAYS or vmu_status_byte, and make sure the cable header is reachable from this file through its includes. The comment about the PC's data lines stays above input_pins, where it still describes that function.

A test should pin the raw status byte for each combination of Select, Ack and Busy levels, including undriven lines reading high. It should also check that a data write with D3 set and with D1 and D0 set reaches the card's matching input pins. A timing check should confirm the first bit of a byte still waits the lead delays and later bits do not.